The settings file reader accepts percent-encoded names and groups, so a user can hand-edit entries like "%3Bnot a comment", "%25 and %3D", names with blanks at the ends, or a group literally called "General". Saving writes such names back raw: some come back as comments or groups, some lose their blanks, "General/x" moves out of its group, and a name containing '=' makes the whole save fail. Whatever the reader accepts should be written so that reading it again gives the same map, while ordinary names with inner spaces stay plainly readable.

Today read_settings_file passes every name and group through name_text, which trims and percent-decodes, and it clears a group that decodes to "General" because that header holds the top-level keys. write_settings_file does the reverse only partly: it writes the key's UTF-8 bytes as they are, writes the group name raw or "General" for the empty group, and gives up if the name has '=' or a line break. So the reader can produce names the writer cannot reproduce. A leading ';', '#' or '[' turns the line into a comment or header on the next read; a literal '%' followed by two hex digits gets decoded next time; blanks at either end are trimmed away; '=' makes the save fail outright; and a key "General/x" is written under a "[General]" header that the reader takes to mean no group.

The fix is an encoder for names and groups that percent-encodes just the bytes that would change the meaning: '%', '=', '\n', '\r', a blank at the first or last position, and a first character of ';', '#' or '['. I do not want to run the whole name through QUrl's percent encoding, because that would encode inner spaces too, and the existing test for the former format expects lines like "Main Window Width=1234" with no '%' anywhere in the file. Encoding per byte of the UTF-8 text is fine since the decoder works on bytes; checking blankness with trimmed() on a single byte only catches ASCII whitespace, so multi-byte characters pass through untouched.

For the group, the empty group still becomes "General", and a real group named "General" is written as "%47eneral". That only works if the reader compares the header text before decoding, so the reader has to change too: take the text between the brackets, trim it, treat it as the top level only when it is literally "General", and decode otherwise. The header also needs the same fits_on_a_line check as names, and since names can now hold '=' in encoded form, the writer's old refusal on '=' goes away; only the value can still fail on a line break.

The reader and writer currently sit inside the anonymous namespace, and a test needs to call them directly on a QBuffer, so I'll close the anonymous namespace before read_settings_file, reopen it around value_text and fits_on_a_line, and leave write_settings_file outside it, with declarations in a settings_format header. The encoders stay file-local.

The test should read a hand-written text that covers each case at once: a name starting with an encoded ';', a name with encoded '%' and '=', a name with encoded blanks at both ends, a top-level "General/x", a group whose name starts with '[', a name starting with '#', and a group that is a single blank. It should check that six values were read, that writing succeeds, and that reading the written text gives back an equal map, printing the written text on failure so a mismatch is easy to see.